Brushes cannot be flood-filled, have specific colours swapped for others, be saved to an image file, or have a vector brush turned into a raster one from scripts. Scripts need these operations to edit and export brushes without round-tripping through other objects.

This header's brush command list, the X-macro that ends with PerspectiveDistortBrush, is probably what generates the declarations and the registration for each brush-modifying command. Script-facing brush-modifying commands exist only if they appear in it. The FloodFill, ReplaceColors, SaveBrush and RasterizeBrush handlers live in a new source file, backed by new scanline fill kernels for 2- and 4-byte pixels. Without entries here those Cmd functions are never declared or exposed, so the list has to grow by those four names.

I extend the same macro rather than registering the commands somewhere else, so they share the existing dispatch path and the FindBrushToChange conventions. The line continuation backslashes must stay intact. The new second line of the list must not end with one. A test should call each new command from a script and check it resolves: fill stops at the border colour, replacement uses the first matching pair, and saving writes a file. RasterizeBrush's body still needs a look.